Reading a command file blocks for as long as a single line takes to read. A file with a huge line, or with no line end at all, makes one read call go through the whole file before it returns, and the caller cannot let events run meanwhile. Each call should read only a bounded amount and then say the line is not finished yet, so the caller can keep the window served and try again.

Right now CommandFileReader::next builds the line in the caller's buffer and tracks "started" in a local. It loops, calling fill() whenever the buffer runs dry, and returns only at a CR, at end of data, or on error. Truncation past m_maxLineBytes keeps memory in check, but time is not bounded. A line with no CR makes one call read the whole device. Because the state lives in locals and in the caller's argument, the function cannot stop partway and pick up later.

My plan is to keep the partial line in the reader as m_line and the started flag as m_started, and to count fills per call. When the buffer is empty and kChunksPerCall chunks have already been read in this call, next returns a new Pending status. It resets m_truncated only when no line is in progress, so a cut from an earlier step carries over. When a line finishes, either at a CR or at end of data with m_started set, it moves m_line into the caller's argument and clears m_started. Splitting the file into smaller lines is not an option, because it would change what counts as a line. Callers that loop while the status is Line would stop at Pending, so they need a look. The test helper retries on Pending. A new test feeds two steps plus ten bytes with no line end and expects Pending, Pending, then a truncated 8-byte line, then End.